Unselected tab titles in the two-tab list screen use a grey that is defined locally in the broker code rather than the app's shared style palette. Other screens do the same with their own greys. This grey should come from the shared palette so tabs and secondary text look the same everywhere and can be restyled in one place.

In TwoTabListViewController the second tab starts out with broker::textGrey(). selectList colours the active tab style::brandBlue() and the inactive one broker::textGrey(). Blue already comes from the shared style namespace, but grey comes from a broker-specific helper. Other screens follow the same pattern: the voucher tabs keep a local kTabGrey built from platform::rgba(0.37, 0.37, 0.37), the settings cell uses the same rgba inline, and the funds cells use fundsstyle::textGrey(). The result is several separate definitions of one dark grey. I am switching every use to style::darkGrey() so each tab pair gets both its colours from the same palette.

This file already calls style::brandBlue(), so it probably includes the style header already. Files that don't, such as AgentOneCell and agentTwoCell, need that include added. Once no callers remain, broker::textGrey and fundsstyle::textGrey may be dead code; removing them can wait until I have checked for other users. I should also confirm that style::darkGrey() matches the old 0.37 grey, so the screens look unchanged. A test should pin down that selectList(0) gives the first tab brandBlue and the second darkGrey, and that selectList(1) gives the reverse.